Save states do not capture the scanline IRQ state of four mappers declared in this header. After a load, their IRQ counters, enables and line settings are probably not what they were when saved, so interrupts can fire at the wrong scanline or not at all. Restored games need to behave exactly as they did at save time.

Each of these four classes keeps IRQ state in plain members: irq_counter and irq_enabled; a lone irq_enabled; irq_line with irq_armed; and a group the reset clears in order. None of them overrides state_fields, so a save state probably keeps nothing for them. Most of the other mappers in this batch get their own override, declared in their header and defined next to their reset and on_scanline, so I'll do the same here rather than add a generic IRQ helper.

The definitions go in the matching source file, which needs core/board_state.h included. Each should list the members in declaration order, with value bounds where a field has a narrow range. irq_counter only runs 0-215, and irq_armed is cleared when the IRQ fires, so a stale armed value must not survive a load. A test should save just before an IRQ is due, load the state, and check that the interrupt fires on the same scanline.